When the program gets SIGTERM, SIGINT or SIGHUP, it closes its window so that the work is saved. If that save fails, the window asks or reports through a dialog. Often no one is there to answer, so the program just hangs. On a signal it should close without asking and report a failed save on standard error.

Today CloseWindowsAndQuit drains the signal socket, restores the previous handlers and disables the notifier. It then calls QApplication::closeAllWindows and QCoreApplication::quit. Closing the main window this way runs its normal close path. The old comment says a window may report a failed save there, and that report probably waits for an answer. After a SIGHUP or a logout, nobody gives one. I give SignalSaver a std::function that closes without asking, and main passes a lambda that calls form.CloseWithoutAsking. I take a callback rather than having SignalSaver know MainWindow, so it stays a generic signal-to-close bridge. The constructor becomes explicit, and the header needs functional.

I call close_ after RestoreHandlers, so a second signal while closing still ends the program at once. I call it before closeAllWindows, which still handles any other windows. The form is declared before signalSaver, so it outlives the captured reference. I still need to check that closeAllWindows does not prompt the form again once it has closed. A test should send SIGTERM with a save that is forced to fail: the process exits with no dialog and writes to standard error. A successful save must still happen.